Areas can now be set in perspective, with four free corners instead of a turned box, but the canvas still treats them as plain boxes. Clicking inside the skewed shape may miss it or pick the wrong area. The handles sit at the old box corners rather than at the real corners, and there is no way to drag a single corner to fit a wall or sign seen at an angle. On the canvas, a perspective area should be picked by its true outline and reshaped by dragging its corners. Dragging should stay one undoable step, as resizing is today.

Right now the gesture code only understands the turned box. `_handle_em` walks the four corners from `_corner_frac`, maps each to screen pixels through the view's origin and size, and accepts one within `RAIO_ALCA` pixels on each axis. `_area_em` hit-tests by undoing each slot's `angulo` around the box centre, checking against the half-width and half-height, and keeping the smallest area that contains the point. `pressionar` turns a handle hit on the selected area into a `resize` action, and `arrastar` sends it to `redimensionar` with a fixed opposite corner. All of that comes from `x0..y1` and `angulo`, so an area whose `cantos` are set gets the wrong handles and the wrong hit region.

For handles, I branch at the top of `_handle_em`: when `s.cantos` is present, I ask for the corners' screen positions (`alcas_na_tela`, from the corners module) and apply the same per-axis `RAIO_ALCA` test. For picking, I test the point with `dentro_dos_cantos` in `_area_em`, so selection follows the real quadrilateral. The "smallest wins" rule still has to compare like with like. I compute the quadrilateral's surface with the shoelace formula and divide by four. Probably the box branch ranks by half-width times half-height, which is a quarter of the box's surface, so a quarter of the quad's surface keeps both kinds of area on the same scale. I'll confirm that against the box branch's ranking. The shoelace sum takes an absolute value, so the corners' winding direction doesn't matter. Corner validation elsewhere already rejects crossed or collinear quads, so the formula is well defined.

For dragging, I can't reuse the `resize` action. A fixed opposite corner and `redimensionar` rebuild an axis-aligned box, which would throw the perspective away. Instead, in `pressionar`, before the existing resize check, a selected area with corners that is hit on a handle starts a new `AcaoCanvas` kind, `canto`, carrying the corner index. Order matters here, because once `_handle_em` knows about corners the old branch would also match and set up a box resize. The new branch calls `abrir_gesto` and returns `Inicio::resize`, so callers treat it as a reshaping drag. In `arrastar`, the `canto` kind goes to `mover_canto` with the current fraction point. `mover_canto` refuses to work without an open gesture, and the gesture gives the single undo step when it closes.

Other code still needs a look. `AcaoCanvas` needs the `canto` kind and a field for the index. The moving path must keep the whole quadrilateral on the photo, which the change to `deslocada` through the corners' extent appears to cover. Anything that draws handles must also use the corners' screen positions, not the box's.

Tests should cover these cases. A press within the handle radius of a perspective corner starts a corner drag. Dragging moves only that corner, and release leaves exactly one undo step. A click inside the quadrilateral but outside its nominal box selects it, and a click inside the box but outside the quad does not. When a small perspective area sits inside a larger box, the smaller one is picked. Boxes without corners must keep their current handle and resize behaviour.